Every rendered block spends time comparing the full engine settings with the previous block's to decide whether the block constants need rebuilding. Callers that already know nothing changed want a way to tell the engine so it can skip that comparison, while existing callers keep working as before.

Right now `SynthEngine::renderBlock` hands the settings to `Voice::beginBlock`. That calls `preparedFrom.check (settings)` on every block and rebuilds `bc`, `envelopeBlock` and the filters only when the check reports a difference. The check is probably a field-by-field comparison of `EngineSettings`, paid once per block even when the host knows the values are identical. I'll add a defaulted boolean to both `renderBlock` and `beginBlock` and let a true value short-circuit the check. When the check is skipped, `preparedFrom` keeps the previous settings, which by the caller's promise equal the new ones. The default of false leaves existing callers unchanged.

The trap is `Voice::prepare`. It calls `beginBlock (EngineSettings {})` itself, so after a prepare the constants come from default settings and no longer from the caller's last block. Trusting the caller's "same" would then keep defaults. So I track whether the last preparation came from the caller, clear that in `prepare`, and only honour the promise when it is set. Tests should check three things: after `prepare`, a true flag with non-default settings still rebuilds the constants. A true flag with truly unchanged settings renders the same as a false one. A false flag still picks up changes.